The curve benchmark measures only one case: scalar multiplication on P-256 of a point other than the base point. It says nothing about P-384 or P-521, and nothing about multiplying the base point, which is what signing does and which is now meant to be fast. The comparison with libcrypto should cover both cases, kG and kQ, on all three NIST curves. The two sides should do comparable work. The closing summary should show each side's time per operation next to the ratio, with short row names, so the numbers can be read and checked at a glance.

Today P256Ours builds P-256, draws a random k below N, derives q = kG once, and then times ECScalarMul(q, k, c, r) in the loop. P256OpenSSL does the same with EC_POINT_mul(g, r, nullptr, q, k, ctx). The summary in main walks a list of name pairs and prints only the ratio of libcrypto's time to ours, keyed by the full benchmark name. For example, it prints "P256Ours" with a number and no absolute times.

The new multiplication code keeps a table of base-point multiples per curve and is written for P-256, P-384 and P-521. The benchmark cannot show whether any of that helps, because it never multiplies G and never touches the other two curves. Adding four more hand-written functions per curve would be repetitive. Instead I'll parametrize: a small table pairs each curve builder (ECCurveP256, ECCurveP384, ECCurveP521) with its OpenSSL NID. Range 0 picks the curve and range 1 picks base (0) or other point (1), registered with ArgsProduct over {0,1,2}×{0,1}. The names become CurveOurs/i/j and CurveOpenSSL/i/j, and the summary maps those to readable rows like P256-kG.

The two sides need to be fair. Our ECScalarMul hands back affine points, and the new tests expect Z to be null. EC_POINT_mul may leave its result in projective form. So each timed OpenSSL iteration also calls EC_POINT_get_affine_coordinates. For kG, OpenSSL gets the generator form, EC_POINT_mul(g, r, k, nullptr, nullptr, ctx), so it can use its own precomputation. On our side the base-point table is built lazily, probably on first use. I'll do one warm-up ECScalarMul on c.G before the loop so that cost doesn't land in the first timed iterations. Both sides use the same k for every iteration, as before.

The ratio reporter currently stores GetAdjustedCPUTime. That value is scaled to the benchmark's display unit, which is milliseconds for Mul/Exp/Prime and microseconds for the curves. Ratios within a pair are unaffected by that scaling. But printing absolute times with a common unit needs raw seconds. So I'll store cpu_accumulated_time divided by iterations, guarding zero iterations with 0. The existing check skips a row when ours is ≤0, so such rows vanish rather than divide by zero. The table then prints ours and peer in microseconds (seconds × 1e6) and the ratio, under a header of row, ours, peer, ratio. Rows missing from the map, for instance when a filter excludes them, are still skipped.

One edge case: the Prime rows keep the "/iterations:20" suffix in their lookup names, because that is how the library names fixed-iteration benchmarks. The row label hides it as Prime-1024.

Correctness of the kG and kQ paths themselves belongs in the tests, not here. The companion test compares both paths against libcrypto on all three curves. It uses random scalars plus edge scalars: small window patterns, all-ones of the order's bit length, N−2 and N+1. It also checks that results come back with Z null. The benchmark only has to run each of the six configurations and produce matching rows. A quick filtered run should show all six curve rows, with plausible microsecond values on both sides.